`byte-op` shows its help only when `--help` or `-h` comes right after the command or after all three operands. Something like `byte-op 1 --help` fails with "byte-op needs INDEX B1 B2 before the files" instead. Asking for help anywhere before `--` should print the byte-op help, however many operands were typed.

Today `ParseByteOp` checks for help in two places. First it looks only at `args[1]`. Then, after taking INDEX, B1 and B2 from positions 1–3, it lets `Parser::ReadRest(4)` set `helpAsked_`. Anything between those two places is missed. With fewer than four arguments, the size check fails before `ReadRest` runs. With a full set, a `-h` sitting at position 2 or 3 is kept as B1 or B2.

I'll replace both checks with one scan from index 1 that stops at the first `--` and returns `HelpFor(Command::ByteOp)` on `--help` or `-h`. That runs before the size check, so `helpAsked_` is no longer needed here. Stopping at `--` keeps a file literally named `-h` usable after `--`. I still need to confirm that `ReadRest` treats everything after `--` as a file, not as an option or a fault. The trade-off is that a B1 or B2 written exactly as `-h` now means help. Other operands such as `-1` or `-$10` are still read as numbers.

Tests should cover:
- `byte-op --help`
- `byte-op 1 -h`
- `byte-op 1 2 --help`
- `byte-op 1 2 3 f --help`
- `byte-op 1 2 3 -- -h`, where `-h` should be treated as a file
- that `byte-op 1 2` still fails with the operand message